The whole-picture canvas redraw benchmark reports a timing but gives no time budget, so a regression in full redraw speed goes unflagged. It should carry its own target, like the model command benchmarks already do, so its report shows whether it stays in budget.

BM_RedrawCanvas_32x256_Zoom24_WholePicture builds a CanvasRig sized to the whole 32×256 sprite at zoom 24, plus a 40-pixel margin on each dimension. It times rig.form.Redraw() and records the picture width as a counter, but it has no budget to compare against. The model benchmarks already call SetTargetMicroseconds from bench_report.h. The same header also goes into the flood-fill benchmark, which gets a 30 µs target. So I include that header here and set a target at the top of the function.

A whole-picture redraw writes roughly 19 MB of pixels, so 2000 µs is a realistic target. The 100 µs used for model commands would not fit. I note the reasoning in a comment so the number isn't read as arbitrary. A test should check that the target is set before the timing loop and that the reported budget is 2000 µs, not a shared default.